When a variable table entry is destroyed, equations that still reference it are left holding a dangling pointer and can later read freed memory. Objects that reference an entry should be told when it goes away, and should be able to stop referencing it early.

Right now the DAESVarTableEntry destructor frees its advise chain and tells the results services, through ForgetEntry, to drop the entry. Nothing informs equations that point at the entry, so after destruction they still hold the address and may read through it. I plan to have the entry keep a vector of DAESEntryReferrer pointers and call EntryGone(this) on each one in the destructor. Before that loop I move the vector out and clear the member. That way a referrer that calls RemoveReferrer from inside EntryGone cannot change the vector I am iterating over.

RemoveReferrer lets a referrer unregister before the entry dies. The newest referrers are usually the first to go away, so I search from the end. I swap the match with the last element and pop it, which does not keep the order. I also handle the referrer not being in the list by doing nothing.

The header needs the referrers_ member, the AddReferrer side, and the referrer interface. Equation code has to register itself and clear its pointer in EntryGone. Tests should check that destroying an entry calls EntryGone on every registered referrer, that a removed referrer is not called, that removing a referrer from inside the callback is harmless, and that removing an unknown referrer changes nothing.